The help window's keyword list can show the same entry more than once when a keyword belongs to several pages, and the user cannot tell which page each one opens. Each entry should read differently, with the page title added where a keyword is shared. Also, choosing the Search tab should put the cursor in the search field so the user can type at once.

MatchHelpKeywords pushes each page's raw keyword into the beginning or containing list. A keyword used by two pages, such as "copy", therefore appears twice in the list with nothing to tell the entries apart. My fix is to count, case-insensitively, how many pages list each keyword. A keyword held by more than one page becomes "keyword (Page Title)". A keyword held by one page keeps its plain form. Matching still runs against the bare keyword, so typing "copy" finds every entry. I could instead merge the duplicates into one entry, but then that entry would have no single page to open. Separately, the tab widget's currentChanged should move focus to the search edit when index 1 is chosen.

The test calls MatchHelpKeywords with empty text and inserts every entry into a std::set. Each insert must succeed, which proves no two entries read the same. It also checks that "copy (Analysis Results)" appears exactly once. For focus, the test switches away from the Search tab, shows the window, makes it active, then switches back. It then checks that searchEdit has focus. The window has to be active, because focus is not given to a hidden window.